The teacher picker (Form8) is now shared by several windows: the single-cover window, and the search windows through their own connection. A picked name should go only to the window that opened the picker most recently. Today every window that ever connected keeps getting it, so one name can be handed to two windows.

Right now the picker only exposes its `picked` signal, and each asker connects to it itself. AssignmentWindow connects `teacherPicked` when it first builds its picker. It keeps a `picker_` pointer and re-shows that picker without reconnecting. Once the search windows also reach the same Form8 instance, probably through `showOrMake` keyed on "Form8", each of them adds its own connection. The picker then fans a click out to every window that ever asked. Making each caller disconnect before it connects would spread the rule around and is easy to forget.

So I'm putting the rule in the picker itself. A templated `answerTo(asker, slot)` first drops every receiver of `picked`, then connects only the new one. AssignmentWindow's `showPicker` becomes `showOrMake` plus `answerTo`. The search-menu wiring probably needs to call `answerTo` as well. A test should open the picker from one window, then from another, click a name, and check that only the second window receives it.